In the shared test helpers, the owning handle for a system-allocated wide string is named so that it differs from the Windows BSTR type only by letter case. In tests that pass raw BSTRs and owning handles side by side, readers can easily mistake one for the other, and the frequent `.get()` calls look odd on what reads like a plain string type. Please rename the alias so it plainly reads as an owning pointer, and update every test that uses it. Test behaviour must stay exactly the same.

The test helper header defines a `std::unique_ptr<OLECHAR, BstrDeleter>` alias called `Bstr`. The deleter calls `SysFreeString`, and `MakeBstr` builds one from a `std::u16string` through `SysAllocStringLen`. The text conversion tests and the TextBuffer tests hold their inputs in it, as in `Bstr wide = MakeBstr(...)`. The conversion tests also use it to take ownership of results, as in `Bstr back(text.ToBSTR())` and `Bstr zero(Text().ToBSTR())`. Each file then passes `.get()` into `Text`, `SysStringLen` and the comparisons.

The problem is only the name. `Bstr` next to `BSTR` differs only in case, yet one is an owning smart pointer and the other is a raw `OLECHAR*`. In lines such as `Text(static_cast<BSTR>(nullptr))` near `Bstr zero(...)`, the two are easy to confuse. A name ending in Ptr says what the thing is, makes the `.get()` calls read naturally, and leaves the plain name free for anything string-like. I could write a small wrapper class with implicit conversion instead, but that changes semantics and hides ownership transfer, which is exactly what these tests check. A comment would not help at the call sites. A straight rename keeps the type identical. I keep `BstrDeleter` and `MakeBstr` as they are, because both names already describe what they do.

Everything that follows is mechanical. I rename the alias, the return type of `MakeBstr` and the temporary it builds. Each test file's `using Ostrel::Testing::Bstr;` line and every local declaration change with it. Other test files may also import the old name, so I need to search the whole project. The compiler will flag any I miss, since no alias stays behind under the old name. I am deliberately not keeping a deprecated alias, because that would keep the confusion around.

No behaviour changes, so I need no new test. The existing checks must still compile and pass unchanged: free-scratch-buffer counts around conversion, `SysStringLen` sized in characters, the terminating zero, `ASSERT_NE(zero, nullptr)` for empty text, and the buffers-not-reused case. A clean build of all test targets is the real confirmation.